A peek run cannot yet serve a caller that must never stop to ask for anything, such as a command-line run. Asked for one account, a peek still prompts for a missing login or password and does not report the account as skipped. It also always sends UIDL, even when nobody wants message ids. When the connection drops mid-list, the report does not say whether the fresh login was refused or the list was simply cut off. A plan should be able to ask for no prompts and no ids, and a lost connection should give its cause.

Today `CPeekRun::VisitAccount` picks the scope only from `plan_.all_accounts`. An all-accounts peek skips an account whose credentials `EnsureCredentials` cannot supply. A one-account peek asks for them and goes on with whatever it gets. A non-interactive caller needs the skipping behaviour even for a single account, so I'll give the plan a `skip_without_credentials` setting. The two conditions combine into one `skip` flag, which picks `PeekScope::kAllAccounts` and also decides whether to bail out. A skip reported only through `ReportKeyringSkip` carries just the name and the problem, and a caller listing one account wants to say which account it was. So the skip also raises `OnAccountWithoutCredentials`, carrying the account number, `account_name_` and `account_.credential_problem`. The existing skip event and the failed-account note stay as they are.

The login code lives in two places: `CPeekRun::LogIn` sets `client_.tls`, calls `Connect` and marks the session connected, and the CLI account code does the same by hand. I'd rather have the session own it, so `LogIn` becomes a call to `session_.LogIn(account_)`. The CLI side can then connect through the session as well, and the session can list a single message outside a peek. That listing always builds `file_id` through `FileIdOf`. To keep a peeked row and a row listed that way identical, `ListRow` drops its `header_read` test and always calls `FileIdOf`. I still need to check what `FileIdOf` returns for a message whose header was never read, since that row used to get an empty id.

UIDL is one command per message, and it is wasted when the caller never shows ids. With `plan_.ask_unique_ids` false, `FetchHeader` skips `GetUniqueId` and leaves `unique_id` empty. When the plan does ask, a failing UIDL still ends the fetch only if the connection is gone.

For lost connections, `LostConnection` gains a `new_login_refused` field, and `ReportLostConnection` takes it as a third argument. In `FetchHeaders` the case where `LogInAgain` fails passes true. That is the path after a header too large to read, where the client dropped and the new PASS was refused. The path where `FetchHeader` itself fails because the server went quiet should pass false. That call site, and any other caller of `ReportLostConnection`, still needs a look so the signature change reaches every one of them.

Tests should cover a plan with `skip_without_credentials` and `ask_unique_ids` off. Without a stored login, it makes no prompt and no connection, and it sends one skip event with number 1, name "Home" and an empty problem. With a stored login, the rows come without ids and the server sees no UIDL. A mailbox with an oversized second header should report `new_login_refused` as true when the second PASS is refused. When the server instead goes silent after the first TOP, it should report false with one row listed.